The command-line calculator offers only two subcommands: the loan payment and the amortization schedule. The other loan calculators the app has cannot be run from a terminal or a script. Users want subcommands for interest due, remaining balance, accelerated payoff, balloon payment and refinance. These should read money, rates, counts, dates and choices by the same rules as the existing commands. Fields the user leaves out should keep their defaults. Dates should print as MM/DD/YYYY. Multi-line messages should break cleanly on stderr, as they do in the app's message boxes.

At present the header declares only AddLoanCommand and AddScheduleCommand, and main registers only those two. The shared helpers handle messages, exit codes and the user's locale. Adding five more calculators means each subcommand has to bind many options to fields of its calculator record: money, rates, counts, dates, list choices and flags. Writing the CLI11 parsing by hand for each one would repeat the same code five times. It would also scatter the validation rules that MoneyArg, RateArg, CountArg, DateArg and ChoiceArg already encode.

So I want one small Options class that wraps the subcommand. Each value is stored as a string owned through a shared_ptr, because the bindings vector may reallocate, and CLI11 holds a reference to that string. Each binding records its kind and a pointer to its field. Apply() then walks the bindings. It converts only the options that were actually given, so a field without an option keeps its record value. Bad input throws BadArgument. Choices keep their own help text, built by ChoiceHelp, and are applied through ListEntry::Select. Flags bind straight to a bool, since they need no conversion. Text() exposes the raw string so a command can inspect it before applying. DateText prints an empty string for kBadDate and the short date otherwise.

Finish also needs a fix. Some calculator messages use lone carriage returns as line breaks. Those should become newlines on stderr, while CRLF pairs are left alone. Tests should pin down several cases. Omitted options leave defaults intact. Bad money or date text gives the usage error. A required option that is missing is rejected. A choice selects the right item. kBadDate prints as empty. A message ending in a bare '\r' gets a newline. Main registers the five new commands, and each command's implementation still has to be written.